The app's setup sequence still has only a placeholder where the notification system should start. Until that step runs, features that depend on notifications have nothing running behind them. Setup should initialise notifications at that point, with a log line, before interrupted-meeting recovery starts.

Today on_setup creates the system tray, logging an error if that fails, and then reaches a comment holding the slot for the notification start-up task. After that it spawns recover_interrupted_meetings. The notifications subsystem is now available, so the placeholder can become the real call: include its start-up header, log "Initializing notification system...", and call notifications::start_manager(app) in that slot, keeping the order the comment set out.

I am calling start_manager directly rather than wrapping it in runtime::spawn like the meeting recovery, because it probably only registers or starts the manager and returns. Its signature still needs a check to confirm it returns nothing I have to handle, such as a Result. The comment listing the next steps, the reminder loop and the speech engines, stays in place. A test should check that setup runs through with notifications started before recovery is spawned.